The emulator library is being brought to Windows. There, a program that loads it hangs on the way out once the emulator's timer has started. The same hang can come when the library is unloaded. Test runs and real programs should end cleanly on Windows. Linux and other platforms should keep the behaviour they have today.

Today Emulator() holds a function-local static BridgeEmulator and starts its timer once through std::call_once. At process exit or library unload, the static's destructor runs, and that probably joins the timer thread. On Windows, DLL detach and process exit both run holding the loader lock. A thread cannot finish while another thread waits for it under that lock, so the join never returns. Reordering shutdown inside the destructor won't help, because the destructor itself runs under the lock.

So on Windows only, I'll allocate the emulator with new, start its timer in the same one-time initializer, and never destroy it. The OS then ends the thread at exit. Leaking alone isn't enough. If the test's FreeLibrary unloads the DLL, the timer thread would still be running in unmapped code. To prevent that, I pin the module with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags on a static inside it. The non-Windows branch stays exactly as it is.

A test should load the library, start the emulator, free the library and let the process end. It should confirm that nothing hangs. Other Windows work, such as StateStore closing its files between sessions, goes alongside this.